Downloads and script evaluations in the GTK backend currently lose track of whether the user actually acted. When a download starts, the application learns only which web view it came from, not the user's last press there. A script the program runs is treated by WebKitGTK as the user's own gesture, so it can pass as user input. The application should be able to tell user-driven downloads and evaluations from program-driven ones.

At present GtkBackend::attach gives WebEngine a lookup that maps a WebKitWebView back to its Label and nothing else. Downloads therefore judges a download knowing its origin but not whether a real press led to it. EvalRequest forwards only the script to NativeWebview::eval. Since WebKitGTK runs every evaluated script as a user gesture, anything the page does in response looks user-initiated. The views now keep a Press (a number and a time) that eval either refreshes from the engine or withdraws, depending on with_users_press. So I have the backend's lookup return Downloads::Source, which carries the label and webview->press(). The EvalRequest handler passes r.with_users_press through.

I keep this as one lookup returning both fields instead of adding a second callback. The label and the press come from the same view and have to match. WebEngine and Downloads change their signatures to match, and EvalRequest probably needs the with_users_press field in the framework. A test should check that a download started after a plain eval carries an empty press, while one started after a real press or a with-press eval carries that press's number.